Posting a score is slower than it should be. After the insert, the handler works out the new row's rank in the all-time, weekly and daily tables one table at a time. Each table gets its own read of the rank_counts aggregates plus its own count over the score rows, so the same bucket, group and block slots are read three times. I want the three ranks computed with less database work. The results must stay exactly the same, including for late posts whose week or day the counts have already moved past. Other callers that rank a single table must keep working unchanged.

Today `RankIn` takes a `TableKey` and a `Cursor`. It splits the score into bucket, group and block, and builds one query with three scalar subqueries. They sum the chosen count column (`total`, or `week_count`/`day_count` filtered by `iif` on the period number) over higher blocks at level 2, higher groups inside the row's block at level 1, and higher buckets inside its group at level 0. The same query also fetches the latest week or day recorded at level 2. If that latest number has moved past the table's number, the counts are ignored and the row's neighbours are counted straight from `scores` from the score up. Otherwise only the row's own bucket is scanned. The post handler calls this once per period in a loop, so each post costs three aggregate queries and three inside counts, and the aggregate ones all walk the same slots.

The slots visited depend only on score and bucket width, never on the period. The period only decides which column is summed and which week or day filters it. So one pass over the level 0, 1 and 2 slots can return every period's count at once: `sum(total)`, `sum(iif(week = ?, week_count, 0))` and `sum(iif(day = ?, day_count, 0))`, plus the two latest-number subqueries. I'll gather the three slot ranges with UNION ALL, not three separate sums. Plain UNION would fold identical rows together and undercount.

I'll write a `RanksIn` that takes the game, difficulty, width, cursor and an array of period numbers, and fills an array of ranks. The all-time table is always held, since its old latest value was the bound number itself, so the comparison always passed. For week and day, held means the latest number read from level 2 is no more than the table's number, as before. The inside count against `scores` stays per period, because `PeriodIndex` and `PeriodWhere` differ per period. I keep its bounds and tie-breaking intact: score, then earlier `at`, then lower id. The column positions need care. The sums sit at 0–2 and the latest week and day at 3 and 4, so the held check reads `2 + period`.

`RankIn` must stay for its other callers. I'll make it a thin wrapper that marks the periods it doesn't want with -1, which `RanksIn` skips. It still runs the combined aggregate, so one period costs about what it did. The -1 gets bound into the unused week or day filter. Probably no row carries that number, and the result is thrown away anyway.

In the post handler, the all-time number is passed as 0 rather than `PeriodNoOf(0, ...)`. I believe that number plays no part in the all-time filter, but I should check that `PeriodWhere` for All really ignores ?3. The week and day numbers still come from `PeriodNoOf`. The `answer` text and the insert into `posts` are unchanged.

A test should post scores across several buckets, groups and blocks. It should check that the ranks returned on posting match what separate single-table `RankIn` calls give, and what a brute-force count gives. It must cover a late post into a past week or day, where the counts are stale and the fallback scan is used. It should also cover equal scores ordered by `at` and then id, and hidden rows, which must not count.